PassDating keeps dating from a run even when the newest time it has just been given contradicts that run, for example after a dip in position or a clock set back. A run that the latest time cannot fit under any speed should stop dating at once and yield nothing further.

Today Add swaps the new time into held and works on the previously held one. It overwrites along and atUs with the ready values and then checks that the window is open, that ready's time is not past windowEndUs, and that run.Add accepts ready. The newest time is only held back. Nothing checks whether the run plus that newest sample is still explained by some speed. So a run keeps producing dates for one step after the data has already broken it, and a dip or a backwards clock is only noticed one call too late.

I plan to keep the held-back structure and add one more condition. A copy of run (a SpeedBounds) must also accept the newest sample before anything is committed. Working on a copy matters, because the newest sample must not go into run itself. It enters for real on the next call, when it becomes ready. Since the check needs the caller's values, along and atUs have to be reassigned from ready only after the condition passes. A failure closes the run just as the existing checks do. Tests should show that a dip or an earlier timestamp right after a valid pair returns nullopt immediately and that later calls stay closed. Normal monotonic input should date exactly as before.